The affine-transform tests are split into more small test cases than needed: the prepend/append ordering check and the invert check each stand alone. Fold them into a single test so the suite is tighter and reads like the other consolidated tests. No behaviour should change.

Right now PrependActsBeforeAppendActsAfter checks that a prepended scale acts before a shift and an appended one acts after it, giving {4, 3} and {6, 3} for the point {1, 1}. Separately, InvertUndoesAndRefusesSingular builds a transform with translateXBy(4, -2) and scaleXBy(2, 8) and checks inversion. Other test files in the project are being folded the same way, for example the V2DVector3 rounding tests and the flatten bad-input tests. So I join these two by ending the first test's body where the second begins and renaming it PrependActsBeforeAppendActsAfterInvertUndoes.

The body of the invert test stays as it is. Its purpose moves into a comment: inverting undoes, and a singular transform is refused and left alone. The merge only works if names don't clash. The first test declares scale, shift, a and b, and the invert part declares t, so nothing collides in the shared scope. The assertions stay exactly the same, so the test still pins down the ordering and the inverse behaviour. The only difference is that a failure in either part now reports under the combined test name.